The C++ sources do not share one layout. Some files put a guarded statement on the same line as its `if`, for example `if (!problem.isEmpty()) fail(problem);`, while others put it on its own line. Some short functions are spread over several lines and others sit on one. One include list is out of alphabetical order. Long expressions wrap at different widths. I want the whole tree to follow one consistent formatting style so that diffs stay small and reviews stop arguing over whitespace. Behaviour must not change at all.

In the engine-folder helpers, `requirePrivateFolder`, `removeFile`, `writeIfDifferent` and `copyEngineFile` each put an `if` and its single statement on one line. The one-statement bodies of `fail` and `defaultEngineFolder` are spread over four lines each. The installation and demo-data sources also keep the guarded statement on the `if` line. Elsewhere, long calls such as the `fieldByName(...).setValue(...)` chain run past the column limit the rest of the code seems to follow. The cause is that nothing enforces one style, so each file shows the habit of whoever wrote it. This is formatting, not logic.

I want a single, mechanical rule applied everywhere rather than hand edits to a few files. The rule is: a guarded statement always goes on its own line under the `if`, a function whose body is one short statement is collapsed onto one line, long expressions are wrapped at a fixed column, and includes are sorted. Because the rule is applied by a tool, it covers files I don't touch by hand, so changes to other files in the tree are expected. One small case is the `#include "platform/ini_file.h"` line, which moves only for sorting. That is harmless because the headers do not depend on the order they are included in.

The risk is small but real. Splitting an `if` could in principle capture a different statement. So I need to check that each `if` still guards exactly the statement it guarded before, and that `[[noreturn]]` stays on `fail` after it is joined onto one line. No new test is needed. The existing suite should pass unchanged, and rebuilding confirms the output compiles.